Our tests each carry their own hand-rolled polling loops for waiting on the event loop: one test file has a private WaitFor helper built on QElapsedTimer and processEvents, and the splash test spins its own QDeadlineTimer loop. The duplicated, slightly different waits are easy to get wrong and hard to read. The tests should wait for their conditions in one consistent way, keeping the same time limits, so asynchronous expectations stay clear and reliable.

In this test file a local WaitFor takes a std::function<bool()>, starts a QElapsedTimer, and loops calling QCoreApplication::processEvents with a 20 ms budget until the predicate holds or 10000 ms pass, then returns the predicate's final value. The error-handler test waits for two reported messages after posting two user events to a throwing object, and the signal test waits for two received signal numbers after raising SIGTERM and SIGHUP. The splash test elsewhere does the same dance with a QDeadlineTimer and a 5000 ms limit. Qt already ships this exact primitive, QTest::qWaitFor, in the core test-support header, so there is no reason to keep home-grown copies.

I'll include QtCore/qtestsupport_core.h, drop WaitFor along with the QElapsedTimer and functional includes it needed, and call QTest::qWaitFor with the same lambdas and a 10000 ms timeout, so the limits do not change. qWaitFor returns a bool indicating whether the predicate became true, which fits EXPECT_TRUE directly. Pulling in the full QTest module would be heavier than needed; the core support header is enough since only event processing is required. In the splash test the result is deliberately discarded with a void cast, since EXPECT_FALSE(isVisible()) right after already checks the outcome.

The tests should still pin down that both events are reported with the first message intact, that both signals arrive in order SIGTERM then SIGHUP, and that the splash hides.